The editor tests assume the delay engine changes the moment a control is clicked. The knob gesture test reads the time fraction right after the drag. The range, LFO sync, freeze and learn tests read engine state straight after a click. The save-button test arms learning and picks a target by calling the plugin directly. Editor edits and button presses are now meant to reach the engine at the next audio block. Only a user touching a control picks a learn target; automation does not. The editor tests must expect that timing and drive learning the way a user would.

Today five editor tests read the engine right after a click or drag and expect it to have changed already. Examples are getTimeFraction after the knob gesture, getRangeIndex after a range band click, isLFOSynced after the switch, isMidiLearnArmed and isMidiUnlearnMode after the learn button, and isFrozen after the freeze button. The save-button test sets up its binding with delay->doMidiLearn(true) and delay.set(kFeedback, 0.2). That only works while the UI path writes into the engine and the learn state at once.

The plugin is moving to a model where the audio thread owns the engine and the learn state. An editor edit or a button press becomes a request that the next processing block takes up. The host-spy changes point the same way: the host now hears about those edits from the process call, with a sample offset. The other tests have also moved to helpers that press a button or touch a knob and then run a block. So an engine getter read straight after a click is no longer something the tests should expect. I want each check to say plainly that the engine follows at the next block.

I'll add a delay.sync() between each gesture and each engine read. The checks on the parameter store, like GetParam(kRange)->Value() and GetParam(kLFOSync)->Value(), stay right after the click with no sync. The stored value still updates immediately, and keeping it that way shows which half is deferred. The same goes for learn->IsLearnMode(), which is the button's own display state. I could make the harness sync after every click instead. That would hide the timing difference the tests should make visible, and it would differ from the other suites, which sync by hand.

In the save-button test, calling doMidiLearn on the plugin and then set on the parameter no longer describes a user gesture. set now stands for automation, and in the new rules automation while armed changes the sound but never picks a target. I'll switch to delay.pressLearn(true) and delay.touch(kFeedback, 0.2). These probably mirror the editor's button and a knob touch, followed by a block, so the binding still completes before the save button is clicked.

The learn-button test needs care. A right click while armed does nothing, and it checks only the control, so it needs no sync. Each left click that arms or disarms needs a sync before isMidiLearnArmed is read. That includes the click that re-arms in unlearn mode, where isMidiUnlearnMode is also read. In the final section the button arms, the mix knob is dragged, and then a controller arrives. There I sync after the arming click and again after the drag, so the engine has taken the knob as the target before the CC message is processed. Otherwise the binding might wait on a touch the engine has not seen.

What the tests should then pin down: after a sync, the engine reflects every editor gesture. The time fraction reaches 1.0, and the range index is 2 after the third band is clicked. The LFO reads as synced, freeze toggles with any mouse button, and learn arming and unlearn mode match the button. The parameter value and the control's own state are correct the moment the click returns. I still need to check that DelayHarness actually provides sync, pressLearn and touch with these meanings before relying on them here.